A field's layout entry keeps its text colour and font as seven loose members: Color, fName, fSize, fBold, fItalic, fUnderline, fStrikethru. Every place that reads, stores, seeds or draws a field has to copy all seven by hand. The font and colour should travel together as one value, so the copying is in one place and the pieces can't drift apart.

FieldFormat holds the position (X, Y, W, H), then Color as 0x00BBGGRR, then the font pieces as separate members. ApplyFieldRow, SaveFormat, the default seeding in EnsureTables, the screen page builder and the tests all spell out the seven members one by one. The screen page builder passes them positionally into the page's field, which is easy to get out of order. The shared font type from common/field_font.h already groups family, size, bold, italic, underline, strikeout and color. So I hold one of those in FieldFormat instead of mirroring its members. The database column names (fName, fStrikethru, Color) stay as they are. Only the C++ side gets regrouped.

One subtlety: a field has no font size until a format is read, and the screen then keeps the field's own font. So I start the member with size 0 explicitly, matching the old fSize = 0. The defaulted operator== still covers the whole struct. The callers above must switch to f.font. The tests should pin that a save and load round-trip keeps every font piece. They should also check that a NULL fName or fSize column leaves the existing family and size untouched.